Converting between QString and std::u16string is done ad hoc in several places. The numeric-entry helpers call toStdU16String and build temporary std::u16string objects just to produce a QString. The calculator pop-up keeps its own private helpers for the same job. The goal is one shared way of doing these conversions, so the Qt glue code stays consistent, shorter and easier to keep correct.

Right now the numeric-entry wrappers read a QLineEdit with control->text().toStdU16String(). To show the pre- and post-decimal limit messages, they first copy each message into a std::u16string and then call QString::fromStdU16String on it. The calculator pop-up solves the same problem another way. It has file-local toQString, which builds a QString straight from a u16string_view's data and size, and toU16. So there are two styles, and the message path makes an extra copy. I'll move both directions into a shared header under the platform namespace, ToQString and ToU16String, and have the numeric-entry code and the calculator use them. That also removes the calculator's private helpers. A view-based ToQString takes the messages directly, with no temporary string. I'm not changing the algorithms: caret and selection handling, the refusal checks, and the null-control fallback to an empty u16string all stay the same.

The risky part is the view conversion. It has to honour the view's length, not a terminator, and it must handle empty views. A test should round-trip text through both functions: empty text, non-ASCII text, surrogate pairs, and a view that points into the middle of a longer string. The test should check that size and content survive, and the existing numeric-entry tests should still pass.